Alert rule rows in the rule list can only be edited through the right-click menu. A left double click does nothing, the rows cannot be reached with Tab, and Return does nothing on them. Nothing on the row tells the user how to edit it either. The watch rows elsewhere in the panel already open their edit sheet on a double click or on Return, so the alert rows should work the same way. They should also be reachable from the keyboard and carry a short tooltip that explains how to edit or delete a rule.

Today AlertRuleRow handles only contextMenuEvent. That handler pops up m_menu, and the menu's edit action emits editRequested with the row's rule. No handler exists for double clicks or key presses, and the row never sets a focus policy. So keyboard users cannot get to a row at all, and mouse users have to know the right-click menu exists. The simplest fix stays in the row itself. I override mouseDoubleClickEvent and keyPressEvent and have both emit the same editRequested(m_rule) signal the menu uses. Then anything already connected to it, such as the list forwarding it as AlertRuleList::editRequested, keeps working with no extra wiring.

For the double click I only respond to the left button. Other buttons fall back to QWidget::mouseDoubleClickEvent, so right-button behaviour around the context menu is left as it is. For keys I accept both Qt::Key_Return and Qt::Key_Enter, so the keypad works too, and pass every other key to the base class so Tab navigation keeps working. I set Qt::StrongFocus so the row takes focus from Tab and from a click. The tooltip text reads "双击或按回车编辑，右键可删除" and so covers both the new gestures and the existing delete path. The source also needs the QKeyEvent and QMouseEvent includes for these handlers.

The test builds on contextMenu, which already counts edits. It should check that the first row's tooltip mentions 双击. A left double click on that row should bring the count to two, with rule "1" as the payload. A Return key click should bring it to three. Finally, the focus policy should include Qt::TabFocus. The existing delete-through-menu step then runs unchanged afterwards.